Sorting the connection table by a column misbehaves when a column value is not a number. NaN breaks the comparison, so the order can come out wrong and the sort has no defined result. Sorting by a column should give a well-defined order even with NaN values. Rows with equal values should stay in list order, ascending or descending. Large tables should also re-sort faster than they do now.

Today ApplySort fills order_ with 0..n-1, computes a vector of keys with SortKey, then runs std::stable_sort on the indices with a lambda that looks up keys[a] and keys[b]. If any key is NaN, both < and > return false against every value. That is not a strict weak ordering, so stable_sort's result is undefined. Every comparison also goes through two indirect loads into a separate array, which is slower than it needs to be on big tables.

I will pack each key beside its position in a small struct and sort those with std::sort. Ties break on position, so equal keys keep list order without needing stable_sort's extra buffer. Then I copy the positions back into order_. NaN keys are mapped to -HUGE_VAL. That puts them first when ascending and last when descending. A genuine negative infinity ties with them and falls back to position order, which is acceptable. The unsorted case (sortColumn_ < 0) keeps the identity order and returns early. I need to check that std::isnan and HUGE_VAL are available, probably through cmath, and that order_ is already sized to records_. Tests should cover a column with NaN values in both directions, runs of equal keys keeping list order both ways, and the identity order when no column is chosen.